When two clerks work on one register, saving a lending that a clerk opened from the list can overwrite a change another clerk committed in the meantime. The "is this row still as I read it" check and the write happen separately, so a commit that lands between them is not caught. An edit of a stale or deleted lending should be refused with the same two messages the clerk sees today, and the list should be updated only when the save really happened.

Today `TLendList::SaveToList` first asks `StoredRowAllowsEdit(StoredState(*read), …)`, which reads the stored row and shows the "deleted" or "changed by another operator" message. Only after that does it call `SaveLend` on the set. If the update then finds no row, it shows the "deleted" text. The read and the write are two separate steps with no lock between them, so another clerk's commit in that gap is silently overwritten. The same gap probably lets the last copy of an archive be lent twice. The archive list has the same shape and is moving to a gateway that is given its connection. That gateway locks the stored row, checks it against `read` and writes, all in one transaction, and returns a `SaveResult`.

I am doing the same for lendings. I build `LendGateway(*Database)` and call `SaveLend(lend, read)`, passing `read` only when its Id is above 0. `TellSaveResult` turns the result kind into one of the existing texts. The third slot, which the archive list fills for a deleted category, stays empty here. I still need to check how `TellSaveResult` reports `NoCopy` for lends. `MirrorRow` runs only when the save succeeds, and `DeleteCurrent` goes through the gateway too.

A test with two gateways on separate connections should cover these cases. Clerk A reads a lending, B changes and commits it, and A's save is refused with the "changed" message while B's values stay. A save after a delete shows the "deleted" message. A new lending with no `read` still inserts. When two clerks lend the last free copy, only one of them gets it.